The HTTP client speaks TLS 1.2 only, so a server configured to offer nothing but TLS 1.3 cannot be reached at all, and more servers are set up that way. It should speak TLS 1.2 and anything newer, while still refusing older versions such as 1.1. Answers with odd length headers also need pinning down. A Content-Length given twice with the same value, or alongside `Transfer-Encoding: identity`, should still yield the whole body. Two different lengths must fail, because neither can tell a complete body from a cut one.

Today the client is limited to TLS 1.2, and the test `OnlyTls12IsSpoken` enforces that. It starts a server offering only TLSv1.3 and expects the failure message to mention "SSL". That expectation is now the wrong one: a server hardened to 1.3 should be reached. The minimum should stay at 1.2 and the upper bound should go. The option that sets this probably sits in the client's curl setup, near where `CURLOPT_HTTP_VERSION` is fixed to 1.1. The class comment also has to say "TLS 1.2 or newer".

I replace the single-case test with a loop over server protocol settings. TLSv1.2 and TLSv1.3 must both return the "over tls" body. TLSv1.1 must fail with an SSL message, and the server must log no request. For the 1.1 case the server also needs `ssl_ciphers DEFAULT@SECLEVEL=0`. Otherwise the server could fail on its own to offer 1.1, and the test would pass for the wrong reason instead of proving the client refuses. I add that directive through the protocols string the helper already takes. Each pass calls `ServeTls` again, so I reset `nginx` at the end of each iteration to leave the next one a fresh server. `SCOPED_TRACE` names the case that failed.

For lengths, the header callback currently overwrites `contentLength` with each Content-Length it sees, unless a chunked coding was seen before it. Two disagreeing values therefore silently keep the last one. I keep the last value seen beside a flag that marks a conflict. When a final success head ends with a conflict and no chunked coding, it fails with "Weird server reply: conflicting Content-Length headers". Both fields are reset when a new status line starts, so an interim head cannot taint the final one. A repeated identical length must stay accepted; the `LengthTwiceAlike` case pins that. `IdentityWhole` checks that a `Transfer-Encoding: identity` answer with a length is still read in full.

Alongside these, a 101 is no longer treated as an interim head. Path bytes from 0x7F upward get percent-encoded. A URL that cannot be formed raises the new `EBadUrl`.